When a file fails to open (it is broken, empty, or the graph cannot be set up), the window ends up in a half state. The previous document is gone and the waveform view is empty, yet the view still counts as enabled and play and volume stay active. Anything put on the view at that point can carry over into the next open. After a failed open, the window should look exactly like the no-document state: the view disabled and every control and tagged menu item disabled, with only the error message shown. Separately, the progress indicator should stay up for the whole open or write, not disappear partway through.

Today `openFile` handles both failure branches the same way: it closes the kernel file, calls `showFileMessage` and then `validateAllMenuItems`. Nothing puts the view back into its empty state. So after a failed open `graphEnabled()` is still true, play and volume stay enabled, and the view can take input that outlives the failure. I am folding both branches into one `openFailed(format, path)`. It calls `setGraphEnabled(false)` first, then shows the message with the file name substituted into `%s`, then revalidates the menus. The order matters: the controls have to be disabled before the modal message runs, so nothing can reach the view while the message waits.

The busy indicator has a related problem. `prepareDataForDrawing` calls `showPropgress(false)` in the middle of an open, which hides the indicator before the open has finished. Callers also pair `showPropgress(true)` with `showPropgress(false)` by hand, so an early return leaves it showing. I am moving the busy logic (show, keep-alive, the progress sink, message-handler wrapping, pausing during questions) out of the delegate into a `BusyState`. Callers will use its RAII `Scope` in `onOpenFiles`, `writeParts` and the drop handler, and `runPanel` will use its `Pause`. The drop case is the awkward one. `BackView` has already raised the indicator through `progressRequested`, so the scope around `openFile` has to end it when the open ends. I need to check that `Scope` handles a show that is already in progress and is not counted twice. The delegate's inline wrappers (`isBusy`, `keepAliveProgress`, `keepAlive`, `setKeepAliveDelay`, the new `isDiscardingInput`) keep the existing callers compiling.

The temp-file and long-path-copy bookkeeping also moves: `m_LongPathCopies`, `m_RetiredCopies`, `m_OwnTempFiles`, `m_CopyFolders`, `m_sDocumentCopy` and the path-length limit go into a `FileSession`. That state never needed the delegate beyond the open document's path. So `protectPathLength` passes that path in, letting a stale copy that is still the document's be retired rather than deleted. `closeFile` becomes a `documentClosing`/`documentClosed` pair around the kernel close, which keeps the old order: retired copies are removed only after the kernel has let go of them. `CopyGuard` now holds a `FileSession&`, and shutdown calls `removeAllOwnFiles`. The session gets the panel runner and the message sink as callbacks, so it never touches widgets.

I could have just added `setGraphEnabled(false)` to the two branches and left the structure alone. But the split side also needs `takenNames` for the replace check and the file writing moved out. Leaving half the file logic in the delegate would keep the copy state spread across files. In the split file, `appendPathComponent` and `EntryExists` go away, and `showReplaceDialog` now receives the clashing names.

A few focus and menu details change along the way. `scrollAfterZoom` and `splitModeChanged` no longer pull focus to the graph view. The context menu's per-item enabling moves out of an `aboutToShow` lambda here and into the view, which runs `validateMenuItem` as it opens the menu. I need to confirm that `GraphView` really does this before dropping the lambda, otherwise the menu items would never be disabled.

The test for a broken file should assert that `openFile` returns false, that exactly one message "Unable to open file: broken file.mp3" appears, and that there is no current document and no files in the manager. It should also check that `graphEnabled()` is false, the draw data is empty, and play, volume and every other control and tagged action are disabled. Ideally it also checks that a copy made for a long path whose open fails is discarded, and that the busy state is clear after a drop-triggered open.